The traverse-referencing test builds its ReferenciaPoligonal values by declaring a default object and then assigning fields one at a time. The rest of the test suite is moving to designated initializers for these plain data structs. This test should use the same style, so that each test case states its inputs in a single expression and the suite reads consistently.

In ReferenciarConLosSelectores, `ref` is declared and then only `tipo` is set to the Encuadrada traverse type. `ref360` is declared the same way and then only `z1` is set, with a comment that the untouched text is kept to the last digit. Each of these is one field over defaults, so a designated initializer expresses it directly: `ref{.tipo = ...}` and `ref360{.z1 = 12.345678}`. The comment can stay on the same line. Neither object is modified afterwards in the lines I'm touching. Even so, I'll leave them non-const, because they are passed by name to CReferenciarPoligonal and I haven't checked whether that constructor takes them by non-const reference.

Designated initializers have to follow declaration order. A single field per object can't get that wrong, but ReferenciaPoligonal has to stay an aggregate for this to compile. The other test files already initialize it this way, so it probably is. Behaviour doesn't change, so the existing expectations are the check. No new assertions are needed.